Every window sets its own copy of the application icon: the main window, the colour picker and the About dialog. Each window's own icon is then sent to the X server a second time. The icon should be set once for the whole application, and every window should show it without a copy of its own. The About dialog test still has to confirm that the dialog shows the installed icon.

Right now `appIcon()` lazily sets `QGuiApplication::windowIcon` the first time it is called and returns it. Then MainWindow, PickerWindow and AboutDialog each call `setWindowIcon(appIcon())` on themselves. That per-window icon is what gets sent to the X server again. Windows inherit the application icon anyway, so I'll drop those calls and turn `appIcon()` into `installAppIcon()`. It returns nothing and simply installs a `RenderedIconEngine` icon on the application. `setUpApplicationLook` calls it right after setting the font. The header comment changes to match, and the `app_icon.h` includes come out of the window sources.

The About dialog test compares `dlg->windowIcon()` against `appIcon()`, which no longer exists. The dialog's `windowIcon()` should still resolve to the application icon, provided the test fixture goes through `setUpApplicationLook`; I need to confirm that. Instead of comparing against the rendered engine, I'll compare the 32-pixel pixmap with the installed `TINTAVO_ICON_DIR "/32.png"`. Both images go to ARG​B32 first. I'll check that the sizes match, then check every channel of every pixel within a tolerance of 2, because the PNG rounds its values. Failures should report the coordinates. This pins the icon the dialog shows to the file that actually ships.